The expression parser has become hard to read and risky to edit. Each parsing pass repeats the same boilerplate: reading a function symbol or a name and failing with a message, tracking parenthesis depth, swapping a span of text for a fresh symbol node, and combining the operands around an operator. The basic character helpers and the error-raising helper are also copied between this file and another engine source. I want that duplication gone, so a fix lands in one place. Parse results, node construction, error messages and error order must stay exactly as they are today.

Today the parser file defines its own Fail, IsLetter, IsDigit, IsNameStart, IsNameChar, IsSpace, At and ReadName in its anonymous namespace. Another engine source keeps near-identical copies: the same Fail and character tests, plus a split ReadNameStart/ReadNameRest pair. Inside the passes, ParseVariables, ParseGroups, ParseFunctionArguments and ParseFunctionCalls each declare a number and a length, call ReadSymbol, fail with a pass-specific message, and then advance. The name-reading blocks repeat the same shape around ReadName. ParseConstants and ParseVariables each carry the same depth bookkeeping. About seven places do the NewSymbol, assign the node, s.replace, advance sequence. ParseExponentiation and ParseLeftToRight both call GetLeftAndRightTerms and then replace the span from left_start to right_end.

The plan is to move the character helpers and Fail into one shared header under a namespace that both sources pull in with a using directive. I will keep ReadSymbol local, because only this file knows the "$f<number>$" form. Thin wrappers handle symbol-or-fail and name-or-fail, each taking the exact message string the caller passes today. A small helper keeps the depth count. It adjusts depth for '(' and ')' before testing for zero, exactly as the inline code does, so an opening parenthesis is skipped and a closing one that returns to depth zero is still looked at. The big branch in ParseFunctionCalls that picks a CustomFunction, a unary builtin or a binary builtin becomes a free function that returns the node, with the three Fail messages unchanged.

For substitution, I prefer a member template that takes a callable to a helper that takes an already-built node. The old order was NewSymbol first, then node construction, then replace. MakeCall can throw after the slot exists, so I want that order kept for whatever unwind path Clear relies on. The template calls NewSymbol, then make(), then s.replace, and returns the symbol length, so callers add it to their index. CombineOperands wraps GetLeftAndRightTerms plus a substitution through binary_operations[kind].make. That means ParseExponentiation now builds its power node through the table entry for BINARY_POWER instead of constructing PowerFunction directly. I need to confirm that entry makes the same node. CombineOperands returns the start and reports the symbol length, so ParseExponentiation keeps p = left_start - 1 and ParseLeftToRight keeps i = left_start + symbol length.

There are edge cases in the lambdas. In ParseGroups and ParseFunctionArguments, the substring is copied into a local before the call, because the replace mutates s. Since make() runs before replace anyway, this is only defensive. The call length in ParseFunctionArguments equals close + 1 - start, as before. The name captured by reference is its own string, not a view into s.

Other changes go with this. The header needs BuiltinFunctions.h for BinaryKind and the two new private declarations. Since that include is there, the override list can use FUNCTIONBASE_OVERRIDES. The lookup code can fold FindUnaryOperation and FindBinaryOperation into one templated search over the table. The second source's use of ReadNameStart/ReadNameRest still needs a look, to check that the shared ReadName or the primitives cover it with identical lengths. Its IsNameChar is written differently but is equivalent.

Tests should check that every failure message is unchanged, especially the symbol-after-negation and "Lies" variants. They should cover constants and variables at the outermost level versus inside parentheses, negated symbols and negated calls, and calls with one, two and three arguments, including a user function that shadows a builtin. Chained powers and mixed + - * / should give the same trees as before. A failing parse should still clean up without double deletes.